Pressing Ctrl-C or sending SIGTERM to pagelith-convert just kills it. Pages that are halfway through can leave partial output, the run's temporary folder stays behind, and no summary is printed. Interrupting should stop the run cleanly. Pages in progress should leave no file, the remaining pages should be skipped, the summary should still print, and the exit status should be the shell convention of 128 plus the signal number.

In the header, ConvertCommand has only run(), the static tempFolderTemplate() plus the terminal and input setters. It keeps no handle on the queue it builds, so nothing from outside can reach into a running conversion. The documented exit codes are 0, 1 and 2. I want an interrupt(int signalNumber) that works the same whether it comes from the event loop, from a signal handler's pipe or from a test. Doing the real work in a signal handler is not an option, so main will install a handler object and connect its received signal to interrupt(). For that, the command needs an m_queue pointer to the queue in use and an m_stopSignal. Only the first signal is recorded. run() then returns 128 + m_stopSignal, which gives 130 for SIGINT and 143 for SIGTERM. A forward declaration of ConvertQueue keeps the header light.

ConvertQueue needs a stop() that is safe to call twice. It abandons every page in the service, quits the loop, and makes a later run() do nothing, which covers a stop that arrives before the loop starts. The header comment and the --help text both have to list the new codes. Tests should call interrupt() during a run and check the exit code, the summary and that no files are left. They should also send a real SIGTERM to a child process. Separately, folders left by a run that was killed outright should be removed at the start of the next run.